lumetta-render can only save a single picture, so there is no way to see how a timed sequence (such as macros shown in turn) plays out. It should be able to record the display, or with `--record-window` the window, over the given `--ticks` into `--record OUT`. OUT is an animated GIF when it ends in .gif and an animated PNG otherwise, and it holds a frame only when the picture changed. Separately, the animated GIFs we write today are marked as the older GIF version, and many viewers play those as a still image. That should be fixed too.

The recording tests in this file already decode an animated PNG themselves, using a local helper, `apngFrames`. It walks the chunks after the 8-byte signature and keeps a copy of IHDR. On each fcTL it flushes the frame collected so far and reads a new delay from the two bytes at offset 28 of the chunk. It gathers IDAT payloads, and fdAT payloads minus their leading four bytes, then rebuilds each frame as a standalone PNG: signature, IHDR, one IDAT and an IEND, each chunk with its own crc32. Each rebuilt frame goes through `ReadPng` and is paired with its delay.

The new CLI test for `--record` needs exactly this decoding, so it can compare every recorded frame against a `--display-png` still taken at that frame's tick. I don't want a second copy of the chunk walker living in the CLI tests. So I move it somewhere both test files can reach, probably next to `ReadPng`, as `ReadApngFrames` with the same return shape: pairs of `PngPicture` and delay. I keep its behaviour exactly as it is. A frame is only flushed when it has data, and the default image's IDAT, which follows the first fcTL, counts as the first frame. Changing that would silently shift what the existing test means. Here the call simply switches from `apngFrames` to `ReadApngFrames`. The assertions stay the same: three frames with delays 300, 300 and 600, all checked against `EncodeApng` output.

The GIF side comes from `EncodeGif`. Without being told otherwise, giflib writes an 87a header even though we add the loop and frame-delay extensions, and those extensions belong to 89a. Calling `EGifSetGifVersion(gif, true)` right after `EGifOpen` forces 89a. I prefer that to relying on giflib to infer the version from the extensions, because we stream frames as we go and I'm not sure the inference would see them before the header is written.

For tests, the existing GIF round-trip test gains an assertion that the first six bytes are "GIF89a" before decoding. That pins the header version, which a pixel-and-delay comparison would never notice. The CLI test checks the "GIF89a" prefix too, on a file written by `--record`.

The CLI test covers several cases. It counts the frames and each frame's duration for a timed macro sequence. It checks that a display that never changes gives a single frame. It checks that the first `--record-window` frame matches the `--png` window image. It checks that `--record` and `--record-window` given without their required context exit with status 2.